When a data file cannot be opened, the reader gives only one English sentence, meant for the log and the tests, so users cannot be shown a reason in the interface language. Many of these sentences are also vague. A bad count does not say whether it was unreadable or just too large. A short data matrix does not say whether case lines or fields are missing. A failed open does not say why. Every refusal should carry a specific explanation, in English and in Hungarian, that includes the offending value where there is one, so it can be shown to the user.

Today a failed read puts one string in `ReadResult::Problem`, and the header comment says it exists for the log and the tests. `ParseCount` does two jobs at once. It trims the text and rejects anything that is empty, not all digits, or longer than 9 characters. It also rejects anything above the limit. Because both failures return nothing, the caller can only say "is not a number from 0 to N". The `#` block handler folds three cases into a single sentence: a missing count of variables, an unreadable index and an index that is too high. `CheckDataMatrix` returns a bare bool, so `ReadDataMatrix` cannot tell missing case lines apart from missing tab-separated fields.

The problem field becomes a pair of English and Hungarian texts, and every refusal fills both. For the early returns I add a small free function that builds a refused result from an outcome and the two texts. `Fail` takes both languages, and the `Damaged` member goes away because `Fail` and that free function cover what it did. I translate here, where the reader knows the detail, rather than mapping codes to text in the interface. Otherwise the interface would need a code for every way a file can be wrong, and the messages carry numbers and file text anyway.

To tell "cannot be read" apart from "too large", `ParseCount` only parses and returns a `long long`. The limit check moves into a `HeaderCount` member, which writes the matching message and returns the value as an int. Leading zeros can make a digit string arbitrarily long. So beyond 15 digits I return the maximum `long long`, which still reports "more than the limit" rather than "cannot be read". Up to 15 digits, `from_chars` cannot overflow a `long long`. A minus sign is not a digit, so "-1" counts as unreadable, which is right. The unreadable message shows the raw value and the too-large message shows the trimmed value, so the user sees what the file actually wrote.

For `#`, I first check that the count of variables has been read and give that case its own message. Then the index is checked against `variables_` as the limit, which rejects the same indices as before, except that indices padded with leading zeros to 10 to 15 digits are now accepted. `CheckDataMatrix` reports the shortfall itself. If fewer case lines are found than `cases_`, it names both numbers. If the tabs are fewer than needed, it names the counts of cases and variables. It seeks back to the start before either check, as it did before. The label block messages now name the variable number.

For a failed `fopen`, I append `strerror(errno)` to both languages. That text comes from the C library and probably will not be Hungarian, but a system reason in any language beats none. The includes for `cerrno`, `cstring` and `limits` come with this. Memory and column-size failures get translations as well.

Every caller that streams or displays `Problem` has to be updated, because it is no longer a string. The tests print `.English` now. Other users, such as the logging or the dialog that reports a failed open, still need a look and probably should pick the language the interface is using. Tests should pin down these cases:
- a non-numeric count and an over-limit count get their different messages;
- a 20-digit count is reported as too large;
- a `#` block before `<variables>` and an out-of-range block index each get their own message;
- missing case lines and missing fields produce their own messages;
- every refusal has a non-empty Hungarian text.